Two tools each carry a hand-written PNG encoder. The overlay picture test writes frames with its own encoder, and the review picture tool has a second one with its own frame read-back and picture type. The saver already has a PNG writer of its own. Keeping three copies means three places to get row order, chunk CRCs or zlib framing wrong, and the test's helper gives no reason when a write fails. Both tools should read frames and write PNGs through the saver's writer, produce the same pictures as today, and report why a file could not be written.

The test file builds PNGs by hand. `PutBE32` and `PutChunk` do the big-endian fields and the per-chunk CRC-32. `WritePNG` takes the `frame` vector, which comes bottom row first as glReadPixels gives it, flips the rows with a zero filter byte on each, and wraps them in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer. It then writes IHDR, IDAT and IEND through an `std::ofstream`. It works, but it is a third copy. The review tool has its own `Picture`, `ReadFrame` and `WritePng` doing the same job, and the saver ships a PNG writer in `assets/PNGWriter.h`. When `Save` fails, the assertion only prints the path, not what went wrong.

I am moving both tools onto the saver's `PNGWriter`. The review tool is the bigger job. `Picture` goes away in favour of `RGBImage`, and `ReadFrame` becomes `ReadFramebuffer`. What is left in ReviewImage is the CPU composing: `BlankImage`, `PixelOf` and a free `Paste` for the contact sheets. Its `Output::Save` now prints the writer's error to stderr when a write fails, where before it just didn't count the file. In the test, `Save` becomes a call to `WritePNG(path, ReadFramebuffer(kW, kH), &error)`, and the error string goes into the assertion message. With the encoder gone, the hand-rolled helpers and the `<fstream>` include are no longer needed. I could have kept the test's encoder and only shared the read-back, but then the test would check its own writer, not the one that ships.

Reading from the framebuffer instead of `frame` has a catch. `Save` now reads whatever is in the back buffer when it is called. That is the frame `PlayTo` drew only if nothing else is drawn, cleared or swapped between `PlayTo` and `Save`. I am putting that assumption in a comment above `Save`, and I will check each call site to confirm it holds. `frame` is probably still needed for the change-counting code just above, so I keep it. Row order is the other edge. The old code flipped rows itself, and the old `ReadFrame` said it returned rows top first. `ReadFramebuffer` probably does the same, but I need to confirm it, or every picture comes out upside down.

Other changes follow from this. Every `views.Paste(...)` and `stride.Paste(...)` in the review tool becomes the free `Paste(into, part, x, y)`. The `Picture(w, h, grey)` constructions become `BlankImage`. The ReviewImage source file probably drops its own read-back and PNG encoding along with the header declarations. I also need to check that both build targets link the module that provides `PNGWriter`, and whether anything else still includes `<algorithm>` for `std::min` now that the encoder is gone.

For testing, the overlay pictures should still come out at 1024 by 768 with the top of the scene at the top of the image. A standard decoder should open them. A write to a directory that can't be written should fail the assertion with the writer's message, which should say which file failed. For the review tool, the contact sheets should still tile in the same order, and a failed write should print to stderr instead of failing silently.